Every settings dialog (plot point, tab settings, AutoTab, sliding windows, Meta H parameters, import text) repeats the same lifecycle by hand. Each reloads its controls from the members when opened and pulls and validates the fields on OK. The copies have already drifted, for example in how an offending field is focused. I want one shared behaviour for all these dialogs so they act the same way and new ones don't repeat the code.

Today CPlotPointDlg derives from QDialog and overrides showEvent so that OnInitDialog runs on each non-spontaneous show, which resets the slider from m_dPlotPoint. It also overrides accept to copy the slider value into m_nSliderPos and m_dPlotPoint before calling QDialog::accept. The other dialogs copy the same showEvent code, with only its comment worded differently. Their accept overrides each begin with UpdateData(true), and some focus a bad edit with inline setFocus/selectAll while CSlidingWindowsDlg uses a local FocusEdit helper.

I'll move that lifecycle into a common CKestrinDialog base. It owns showEvent and accept, and subclasses override a virtual OnInitDialog and a bool OnOK that returns false to keep the dialog open. I prefer this to a mixin or free helpers because the override points match the existing method names. The base probably runs UpdateData(true) before OnOK, since the other dialogs stop calling it. I still need to check that a dialog with no UpdateData, like this slider-only one, is fine with that. FocusEdit moves into the base. Tests should pin down that reopening resets the slider, that OK stores value×0.01, and that a false OnOK leaves the dialog open.